The map block's fit-to-page, fit-to-width and centre buttons ignore the print page. When a print page is shown, the person sees it as the sheet, with its margins drawn as a dashed line. Yet the buttons still size and place the map against the whole composition, less a fixed inset, so the map lands partly outside what will be exported. The buttons should place the map inside the shown page's printable area, even where that area runs past the composition's edge. When no page is shown, or its margins leave no room, they should keep today's behaviour.

Today `CarteMapBlockEditor::fitBlock` takes `m_canvas->bounds()` as its target. For fit to width it scales by `(b.width() - 64) / r.width()`. For fit to page it takes the smaller of that and the matching height ratio. It then sets the angle to 0, keeps the height centre for fit to width, and centres the block in the bounds. The print page plays no part. `CartePrintPageGuide`, meanwhile, draws the page with a dashed rectangle for its margins, and that dashed rectangle is what the person reads as the usable sheet. The buttons and the picture disagree.

I want one place that decides the target rectangle, so I'll add a private `fitArea()` on the editor. If the guide has a shown page and its printable rectangle has positive width and height, that rectangle is the target. Otherwise the target is the composition bounds adjusted by 32 on each side. Folding the 32-point inset into the rectangle lets `fitBlock` drop its `- 64` and scale by `b.width()` and `b.height()` directly. The fallback's numbers stay what they were.

The obvious alternative is `ThematicCanvas::printableArea()`, which already exists, but it is wrong for this. It intersects with `bounds()`, so a page reaching past the composition's edge would be cut. It also looks only at `printPage` and ignores whether the page is visible. I want exactly the dashed line the guide draws. So I'll factor the margin arithmetic into a static `ThematicCanvas::printableRect(page)`, which is the page rect in points shrunk by the margin converted from millimetres. `printableArea()`, the guide's `draw`, and `fitArea()` can all share it. `shownPage()` on `CartePrintPageGuide` is private now and has to become public. It also needs a comment saying it is the page the person places the map in. The editor needs to include the guide header.

There are several edge cases. Margins as large as half the page make `adjusted` yield a zero or negative size, which the positive-size check sends to the fallback. A hidden page must fall back too. That probably comes through `shownPage()` returning nothing for an invisible page, but I should check that in the guide. A page with no `printPage` at all also falls back. The grid map is square, so fit to page on a 130 × 80 mm area is held by the shorter side, 80 mm.

The test should be a table driven through `fitBlock(tag)`, starting each row from a 200 × 100 block centred on (200, 100) with a given start angle. On a 150 × 100 mm page at (100, 50) with 10 mm margins, fit to page should give an 80 mm square centred on the printable area and clear a 30° rotation. Fit to width should give a 130 mm square that keeps y = 100. Centre should keep 200 × 100 and the 30° angle at the printable centre. A page at (600, 450) passes the 800 × 600 composition, and the block must still go to its full printable centre.

The fallback rows are a hidden page, no page, and 50 mm margins. For these the test expects 536 for fit to page, 736 for fit to width, and the composition centre for centre. Each row should also confirm that exactly one undo step is pushed under `actionName()`. It should check that the work's `mapTransform` matches the transform on screen, so the placement shown is the one kept.